When a beam is evaluated profile after profile, the frame model is rebuilt each time with the same number of nodes, elements and materials, and only E, A and J change. Today every rebuild clears all the input and result tables, and the caller then writes every one of them again, so each table is written twice. Each analysis also works out the stiffness type of every element one by one, even though the geometry has not changed. For a beam run over many profiles this repeated work is wasted and noticeable. Results must stay exactly what they are now.

Right now `UtworzModel` always calls `Wyczysc`. That empties the coordinates, element tables, materials, restraints, loads and results, and then resizes them. The beam builder `ZbudujModelMES` goes on to write WspX, the element nodes, the materials, Warunki and Obciazenia anyway. So when a beam of the same node count is recomputed for each profile, every table gets zeroed and then filled. After that, `PrzygotujElementy` walks every element and looks up its stiffness type from scratch, though only the material constants have changed.

For the sizing I want a second entry point, `WymiarujModel`, that shares one routine `Wymiaruj` with `UtworzModel`, which passes a zeroing flag. If zeroing is off, the three counts match the current ones, and `TabliceNaMiejscu` says the tables are intact, the tables are returned untouched. Only the solution state is dropped: bandwidth, K, the types, elements and the `Rozlozona` flag. That is why I am splitting `Wyczysc` so that this part becomes `ZapomnijRozwiazanie`. `Wyczysc` keeps calling it, so the full clear behaves as before. I am not changing `UtworzModel` itself. Other callers probably rely on getting zeroed tables, so the opt-in has to be explicit, and the contract goes in the header: the caller rewrites every input table, and the results keep their old numbers until the next solve.

That contract has a consequence. The beam builder sets only some entries of Warunki and Obciazenia, such as `Warunki[1]` and support nodes. It therefore has to fill both tables with zeros itself before setting those entries, otherwise restraints and loads from the previous profile would leak into the next one. I will also check the other writes in `ZbudujModelMES` to confirm each table really is written in full.

For element preparation, I will keep a snapshot of the last structure in `TGeometria`: copies of x, y, the element nodes and materials, plus a geometric class for each element. The class is keyed on x1−x2 and y1−y2, and classes are numbered through a type table `klasy_` built with unit material. If the geometry matches, `ElementyJednolite` can map each class to its stiffness type under the current materials. Otherwise `ZapamietajGeometrie` records it again. Only when neither gives an answer do we fall back to the old per-element loop, now named `ElementyPoKolei`. A return of −1 from `ElementyJednolite` means "not applicable, fall back", and 0 or 1 is the verdict.

Alongside this I am breaking the chain assembly into `AgregujWezel` and `Najwiekszy`, so assembly can run interleaved with factorisation and substitution node by node. That needs `drugiX_` for the second load case. The overflow notice must then still report the largest diagonal of the whole matrix, even when elimination stops early at a zero pivot.

Tests should pin down several things. A mechanism in the two-case solve leaves the second case's tables untouched and the first case's displacements zero. The overflow message for a floating chain still reads "4E+41", taken from node 4, although elimination stops at node 2. A same-size rebuild with different E, or with a moved support, gives results identical to a freshly built model.